Shape lookups for graph and region values are sorted-map searches today. Hot paths, such as the printer's result-shape lookup, need a hand-written cursor to stay fast. Storing a scope's value shapes by value number should make lookups direct. Recording shapes must stay all-or-nothing if allocation fails.

The RegionBuilder constructor reserves room in shapes_ and then inserts each argument's shape one at a time, keyed by its ValueId. Today ShapeMap is a FlatMap<ValueId, TensorShape>. Value numbers are handed out consecutively from next_value, so a table indexed by value number fits better than a sorted map. With such a table, every lookup is direct. That lets the printer drop its result_shape cursor and call shapes.lookup. I am turning ShapeMap into an indexed table in flat_containers.hpp. It appends a contiguous run of shapes starting at a given ValueId, all or nothing. I am not keeping reserve_more plus per-element insert.

Here, shapes_.append(ValueId(next_value), argument_shapes) replaces both the reserve and the in-loop insert. The loop keeps filling arguments_ and values_. next_value is still bumped only afterwards, once nothing can throw. The append probably throws on allocation, so it has to come after the other reservations. It does: it follows values_.reserve_more and arguments_.reserve. append_validated and ComputeGraph::input need the same rewrite. A test should check that every argument's shape is found under its own ValueId. It should also check that a failed append leaves shapes and next_value untouched.